When a month save is planned ahead of taking the lock, the plan is thrown away if anything at all touched the work file in between. That includes a colleague's tap that only appends records. The save then re-reads the month's whole region under the lock, which keeps the lock held far longer on a busy share. A tap in between should cost only reading the appended part. A save killed halfway should still be finished correctly from the journal written ahead, with the tap kept.

Today Save asks plan->StillHolds, which returns a plain bool. It is false whenever the generation stamp, the identity, or anything else compared by SameFile differs. A tap appends records and so changes the size, so after it we fall into the slow branch that reads the month's range again under the lock.

I want StillHolds to tell three cases apart. In the first, nothing changed and we reuse everything. In the second, the file is the same inode and device and it only grew: the size is no smaller and still a whole number of records of kLength, and the checked tail of the region we read still matches. In the third case it doesn't hold.

In the grown case I read only from ReadSize to the current WholeSize, append that to the plan's region (so Region must become mutable), and run CMonthRewrite::Work again. I could simply drop the ahead journal and let Rewrite write it in full. That would keep correctness but lose the point of writing ahead. Instead, when both the old and the new rewrite are ready, the skipped prefix is equal, and the new changed bytes start with the old ones, I ask CWorkJournal::Extend to grow the existing journal in place. That needs a header whose length doesn't change, hence the zero-padded fixed-width numbers. If Extend fails, ahead stays null and the journal is written under the lock as before. A read failure returns kUnreachable.

Tests should check two things. With a tap in between, the locked read stays small and both the edit and the tap land. A save killed at kHalfWritten after a tap must settle from the journal with the tap kept and the block count grown accordingly.